When a thread's cache holds only blocks of the size being returned and is at its limit, returning one more block can release the whole set of that same size. The thread then loses exactly the blocks it is busiest with. It should keep them.

In DevolveArmazenamento, a returned block that fits the cache triggers a loop. While c->total plus bytes exceeds kLimite, it asks MenosUsada for a victim and calls Solta on it. Only after that does it look up the class for this size with AchaClasse. If the cache holds nothing but blocks of this size, eviction has nothing else to take. It probably ends up emptying that very class, or repeating the same churn on every return. That works against the comment's intent that the cache should follow what the thread handles now.

I want to look up k before the loop and work out how many bytes this class holds, k->n * bytes. The loop should stop once c->total is no larger than that. I prefer this to special-casing MenosUsada, because it keeps the eviction policy as it is and only bounds it. Moving the lookup earlier has a cost. I still need to confirm that Solta on another class cannot move or invalidate the Classe that k points to, for example through compaction. Tests should cover several cases. A cache full of one size must keep those blocks when one more arrives. Mixed sizes must still evict other classes. A cache with no class for this size must behave as before.